When the loader window is activated by a mouse click on one of its controls, the focus can be sent somewhere other than where the user clicked. This shows up mostly under Wine, where the activation message can arrive after the click has already focused the control. The activation handling then moves the focus back to the last remembered control or to the window itself. The click's focus should be kept. Separately, the test driver needs to find the window by its class name, so that name has to be available outside this file.

On activation, OnMessage restores focus in one of two ways. If lastFocus_ is set, enabled and visible, it calls SetFocus on it. Otherwise it focuses hwnd. It does this every time, without checking where the focus already is. Windows normally delivers the activation before the click sets focus, so this works there. Under Wine the order can be reversed. The control the user clicked is already focused, and then the handler takes the focus away and puts it on the older lastFocus_. The user sees their click apparently ignored.

The fix is to restore focus only when it actually needs restoring. That is the case when GetFocus returns nullptr or a window that IsChild does not count as a child of hwnd. If a child of ours already has focus, something deliberate put it there, and I leave it alone. I prefer this to reordering or deferring the restore, for example by posting a message. Deferring would add timing of its own and would still need the same check. The existing fallback stays as it is: use lastFocus_ if usable, otherwise hwnd. The events_.activated callback still fires either way. One edge case: if focus is on hwnd itself, IsChild returns false for the window itself, so the restore still runs. That is acceptable.

The class name constant kClassName moves into the shared header as kWindowClass, so the test driver can locate the window by class. Registration and CreateWindowExW use that name. A test should activate the window by clicking a control other than lastFocus_ and check that the clicked control keeps focus. A second test should activate with no child focused and check that lastFocus_ is restored.